Command ids are plain integers in a namespace of constants. The same numbers serve as string-table keys for the prompts, and a bare 0 stands for a toolbar separator. As a result, any int passes where a command is expected. A text id and a command id can be mixed up silently, and the meaning of 0 in a toolbar list is undocumented. Commands should become a distinct type that the compiler checks, with a named separator value. Looking up a command's prompt should be an explicit step. Existing numeric values must not change, because toolbar settings are stored by number.

In the main frame, kPointCommands is an array of int, and every loop over it walks ints. CreatePointCommands passes the same int to m_Commands->Add as the command id and to LoadResString as the prompt to load. That works only because the command numbers happen to match string-table entries. The recent-files status tip also calls LoadResString with CommandId::RecentFile. CreateToolbars writes 0 into the standard toolbar's list to mean a separator. Nothing stops a TextId, a tree node kind or any other int from going where a command belongs.

I want CommandId to be a scoped enum with an int underlying type. Its existing values stay the same so kept toolbar settings and tests still match. A Separator = 0 member makes the gap in a toolbar list explicit. The prompt lookup goes through a PromptOf conversion to TextId. I'm choosing a scoped enum over a plain enum or a typedef because only a scoped enum blocks implicit conversion both ways. An unscoped enum would still decay to int in LoadResString calls and hide exactly the mixups I want to catch. I also considered storing a separate prompt id alongside each command. I rejected it because the tables already line up by number, so a one-line conversion is enough and there is no second table to keep in sync. Commands with no string entry, such as CustomizeToolbars and FileReload, get an id the table lacks. LoadResString probably returns an empty string for those, which needs a look.

Where the text is the recent-file prompt itself, I'll name TextId::RecentFilePrompt directly rather than convert a command. In this file, kPointCommands becomes CommandId[], the loops use CommandId, the standard toolbar list uses CommandId::Separator, and UpdatePointCommands holds QList<CommandId>. The lambda still captures id by value, which is fine for an enum.

Much else has to follow. m_Commands->Add, Action, Ids and ShortName, the tree's SelectionCommands and RunSelectionCommand, and ToolbarManager's CreateStandardToolbar and Commands all need to take or return CommandId. Anything that stores a command in QAction::data, or in settings, must cast to int on the way out and back to CommandId on the way in. Streaming a CommandId into test failure messages needs a printer, probably in a test support header. Comparisons such as id == CommandId::PointBackground keep working unchanged.

The tests should assert the standard toolbar's buttons as a QList<CommandId> made of named members, with Separator in the gaps and CustomizeToolbars last. User toolbars should still hold Separator followed by CustomizeToolbars, and customised toolbar contents should persist and restore as CommandId lists. The disabled-commands test should loop over CommandId. I also want at least one check that a point command's action text still comes from its prompt entry, to show PromptOf picks the same string as before.